The TIN layer classes (`mntSommets`, `mntSegments`, `mntTriangles`) expose their counts, record arrays and bounds as public data members. Any caller can write them directly, and code that merely compares two models depends on the raw layout. The layers should own their state behind accessors, with vertex and segment layers reachable from a model rather than inherited into it. Every user of the layers, including the TIN comparison code, has to keep compiling and behaving the same once direct field access is gone.

The comparison code reads the layers' fields directly. `boiteTriangles` and `comparerTins` loop up to `m.nbTriangles` and `premier.nbTriangles`. `boiteSommets` loops to `m.nbSommets` and copies `x` and `y` out of `m.sommets[i]`, and the comment says this is done because the records are packed. The `comparateurMnt` constructor passes the whole `mntTriangles` `second` to `boiteSommets(const mntSommets&)`, which relies on the triangle layer converting to its vertex layer.

Once the layers hide their data, each of these reads becomes an accessor call: `nbTriangles()`, `nbSommets()` and `sommet(i)`. I keep the copy into locals before calling `std::min` and `std::max`, because the records are still packed and taking a reference to a packed member is unsafe. For the constructor I could change `boiteSommets` to take a `mntTriangles`, but it only needs vertices, so I pass `second.coucheSommets()` explicitly. That keeps the function usable on a bare vertex layer and stops depending on inheritance from the vertex class, which other files are also moving away from: they switch to `coucheSommets().allouer` and `coucheSegments()`.

The early return when either model has zero or fewer triangles and the loop bound `n` must keep their exact meaning. Everything here is a mechanical rename with no change in behaviour. Beyond this file, the benchmarks, the fuzzer, the test helpers and `modeleTerrain` move to the same accessors, and file loading becomes a free function that takes a vertex layer. The existing comparison tests are the check: identical TINs compare equal, and `boiteSommets` still returns the same bounding box as `recalculerLimites`. It is probably worth confirming that byte-level comparison through `octetsTin` still matches after the move to the `data()` views.